The engine class has become a dumping ground for everything about the current view and its picture. It holds which view is loaded, whether the backdrop is the view's picture, the overlays, the fades to the ending and back, and the first view's start-up. The save code reaches straight into that state, and live reload needs the whole engine just to swap pictures. I want the view, backdrop and overlay handling owned in one place with a narrow interface. Saves, thumbnails, loading and live reload should work exactly as before, but without touching engine internals.

Today the save file keeps three helpers of its own on Engine: noteBackdropIsView, forgetBackdropIsView and viewPictureInMemory. Between them they track whether g.backdrop currently holds the view's base image and reset the copy in saves_.keptScene. viewPictureInMemory hands makeThumbnail a picture only when it is 640x480 (kViewWidth by kViewHeight) and its base matches g.currentView's baseImage(). Otherwise makeThumbnail rereads the picture through Engine::viewPicture. saveGame reads the view's file name and hotspot states straight from g.currentView. loadGame re-enables hotspots on g.currentView.get() after the "load" script has run.

The trouble is that "which picture is the view's" is spread out. The save code writes the flags, while restoreView, showEnding and start() also call noteBackdropIsView or forgetBackdropIsView. replaceView and the overlay helpers sit on Engine as well. Every place that changes the backdrop has to remember to keep the save bookkeeping right. That coupling is why LiveReload takes the whole Engine today.

I'm moving all of this into a Scene member, scene_, reached through scene(). It owns the view, the backdrop, the overlays, the view-in-memory tracking and the fades. In this file I delete the three helpers and call scene_.viewPictureInMemory(), scene_.viewPicture(...) and scene_.drawOverlays(...) instead. saveGame and loadGame get the view through scene_.view(), which returns a possibly null View pointer.

I considered keeping thin forwarding methods on Engine, but that would leave two ways to reach the same state, which is the very thing I'm trying to get rid of. The view-change notice to access_ also moves: it becomes a listener on the scene rather than a direct call from start(). That way every view change notifies it, not just the first one.

The edge cases stay the same. With no view, saveGame writes no view name and no hotspots. makeThumbnail falls back to an empty base name, and the format comes from the screen, or 16-bit without one. A backdrop that is not the view's still sends the thumbnail to the file. What needs checking is that Scene invalidates the kept picture wherever the old code did: on the ending, on a view replacement and on restore. The saves_ fields backdropIsView, viewBase and keptScene probably have to go too. Tests should pin down three things. First, thumbnails match before and after showing the ending and then restoring. Second, a thumbnail taken after a view fails to load comes from the file. Third, hotspot enable states survive a save/load round trip through scene_.view().